The test helper still calls Linux-only primitives directly: accept4 with SOCK_CLOEXEC, and socket with the SOCK_CLOEXEC type flag. It should build and behave the same on platforms that lack them, like the rest of the code now moving off these calls. Sockets must stay close-on-exec.

Right now AppSocket::accept loops on ::accept4 with SOCK_CLOEXEC while errno is EINTR. connectTo builds its socket with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). Both flags are Linux extensions, so this test helper ties the build to Linux. The app and the other test helpers are switching to wrappers in library/platform_descriptors.h. Here that means Platform::unixStreamSocket, and Platform::acceptConnection with a non-blocking flag. I use the same wrappers so that close-on-exec handling lives in one place and is not repeated with #ifdefs in each file.

The accepted connection must stay blocking, so I pass false. The EINTR retry still relies on the wrapper returning a negative value and leaving errno set, which I expect but should check in the header. Setting flags after the call (socket, then fcntl) can leak a descriptor into a concurrent exec. That is a concern for the wrapper, not for this file. A test should confirm that accepted and connected descriptors carry FD_CLOEXEC and that the accepted connection is blocking.